Adding an output format today means adding an enumerator to output_format as well as a row in the format table. Code elsewhere also asks "is this TIM?" by comparing against that enumerator: the texture-page packing and the -org, -plt and -k checks do this. I want a new format to be just its writer and one table row. The rest of the program should ask a format what it can do, not which one it is, so that a second console-texture format would work without touching those checks.

Right now each output_codec row carries an output_format enumerator. output_codec_of takes an output_format and searches the table for the matching row, falling back to row 0. run_options stores that enumerator, defaulting to bmp. The options file builds without_format<output_format::tim, ...> to reject -org, -plt and -k unless a TIM output is named. The packer's texture_pages compares o.format with output_format::tim. So the enumerator does two jobs: it duplicates the table and it acts as a capability flag.

My plan is to drop the enumerator and have run_options hold a pointer to the row itself, with null meaning no output named. BMP must stay first in the table so that output_codec_of(nullptr) returns BMP. Each row gains two booleans: console_texture (TIM) and keeps_transparency (PNG). A console_output(options) helper combines output_named with console_texture, and the option rules use it in place of without_format. The error texts still mention TIM, which is correct while TIM is the only console format.

The tests currently compare codec->format, so they need to switch to name or pointer identity. They should pin down three things. The two flags must be set only on TIM and PNG respectively. output_codec_of(nullptr) must be the BMP row. Every row's extension must resolve back to that same row. Other users of output_format probably need checking.